A master patient search that gives both a first name and a middle name should be fast on a large file. It should not read through everyone who shares the first name just to check their middle names. The order of results must not change. Patients whose first or middle name leads the match still come first, followed by the rest in last-name order, however their middle names sort. Older files must pick up whatever this needs when they are opened. The tests should pin both the plan and the order.

The hot-search test checks each search procedure's plan for the name indexes with bound values. Today it also forbids any TEMP B-TREE, so every search must come out already ordered from its index. That works when one name drives the search. A search on first and middle name together only has the first-name keys to seek on, and the middle name is tested row by row against each first-name match. Searching for a common first name with a middle name therefore costs as much as the first name alone.

I want a composite index on (FirstKey, MiddleKey), named ixMasterFirstMiddleKeys. For each first key that matches, the search seeks the middle-name range: FirstKey=? AND MiddleKey>? AND MiddleKey<?. The catch is ordering. The seek returns rows by first key and then middle key, but the search promises last-name order among equals. The sort therefore has to come back, and only over the rows the seeks found. So I relax the test. The master search must show exactly one TEMP B-TREE, and the members search still none. Any table scan stays forbidden.

For the ordering, I add a patient ABA, JUAN CRUZADO and search first "JU" with middle "CRUZ". CRUZADO sorts after CRUZ as a middle name, yet 1000007 must come before 1000006 because the order is by last name. I also check that the plan for the ("", "MA", "CRUZ") case contains the composite seek. Older files need this index built when they are opened, probably as a step of the upgrade. The upgrade test has to drop the index from its old-style file so that it can check the index is added back.